The game HUD starts life as an empty object. It only becomes usable after a separate call hands it the managers and the running game, and the game object has to remember to connect the card manager's events to it. Nothing stops a HUD from being used before it is linked, or from being copied after its slots are connected. The HUD should receive everything it reads when it is constructed and take care of its own event connections. It should not be copyable, matching the way the other screen components are now built.

Today GameHud is default-constructed and gets its Links struct later through link(). The header comment says the game object links it once and then connects the card manager's events to its slots. That is two-step setup with a window where the HUD holds null pointers, and the event wiring lives in the owner instead of next to the slots. GameHud derives from sigslot::has_slots, so a copy would carry or drop connections in ways that are hard to reason about. I am replacing link() with an explicit constructor taking Links const&, which connects the card manager's events itself when there is one. I am also deleting copy construction and assignment. This is the same pattern that HelpScreen, LoadingScreen and PowersAndShop are moving to. HelpScreen will also reach the help panel through the HUD, so the HUD has to exist first.

The game object now has to construct the HUD in its initialiser list, with the managers already alive, and drop its own connection code. The comments on Links and at the top of the file change to match, since links can no longer be set later. A test should check that a null cards pointer leaves nothing connected and that events reach the HUD's slots only after construction.